The catalogue page tests (aptitude topics, notes, subjects) draw their shared helpers, such as waiting for a page's result area, formatting a local timestamp and provoking a failed read, from their own header and a separate catalogue_test namespace. Every other piece of test support, like CloudFixture, lives under velnor::testing. The split makes the helpers look private to one suite and means each test imports from two places. The helpers should sit with the rest of the shared test support under one namespace, and these test files should follow the project's formatting.

Today the aptitude topic page test includes "catalogue_page_helpers.h" and pulls in localTimestamp and waitForResult with using-declarations from catalogue_test. In aFailedReadShowsTheClientsText it calls catalogue_test::readFailure directly, with the signed-out database and the "Aptitude" collection, to get the text a failed read produces. CloudFixture comes from velnor::testing in the same using block, so a single test already reaches into two helper namespaces for what is really one body of shared support.

The helpers are used by more than the catalogue tests' internal plumbing. The notes page test relies on the same three functions in the same way, and the subject page test on waitForResult and readFailure. So I am moving them to velnor::testing and giving the header the name "catalogue_pages.h". Keeping a catalogue_test alias around would be the easy path, but it leaves two spellings for the same thing. I would rather make a clean cut and update every caller now. The set of callers is small and is listed in these test files.

In this file the edit is mechanical. I swap the include, replace the two catalogue_test using-declarations with velnor::testing ones placed next to CloudFixture, and qualify the readFailure call with velnor::testing. It is called there with its namespace rather than through a using-declaration, so that one call has to be spelled out. The notes and subject tests get the same treatment. The header itself, and any build listing of it, still need a look to be sure the new name and namespace are what they declare. I also need to check that nothing else in velnor::testing already declares a localTimestamp, waitForResult or readFailure that would clash or overload ambiguously.

While I am in these files, several long lines no longer match the formatter's output. The shownTitles comparison, the heightForWidth assertion and a couple of QTest::newRow rows in the data functions need to be rewrapped. I will let the formatter decide the breaks rather than hand-wrap them. The goal is that running it over the file is a no-op afterwards. These are layout changes only, and the expressions stay the same.

Other tests in the same batch change behaviour, not just names. The notes test reads fullText() from its title and date labels instead of text(). The subject test's rebuild check types "y" and expects one fresh registration instead of two. Those belong to their own pages' changes and should not leak into this file's scope. Here the expected titles, the five-card count, the cell geometry check and the empty-state messages all stay as they are.

Verification is that the aptitude topic test, the notes test and the subject test all still build against the renamed header and pass unchanged. The strongest signal is aFailedReadShowsTheClientsText. It exercises readFailure through its new qualified name and must still get a non-empty failure string to compare against what the page shows. If any test file still referenced catalogue_test, the build would fail, which is the guard I want against a half-finished move.